Opening Hollyvine with a document is slow at start-up. Nothing reads the file until the Qt application has been constructed and the main window has been built and shown. Only then does the first open begin, on the event loop. The start-up document should be read while the toolkit and the window are being set up, so the tree appears sooner. The result must be the same as an ordinary open.

Today main parses the command line, builds THVApplication, creates a TFileRegistryStore and a TSettings on the stack, builds the THVWindow, and only in a zero-delay QTimer callback calls StartUpOpen(options.DocumentPath). All of the file reading waits behind Qt start-up and the first show. I want the settings, the recent files and the choice of start-up document to happen before THVApplication is constructed. The document is then read ahead on another thread and handed to StartUpOpen, which should fall back to a normal read when the preload does not fit. That covers a different file, a different SortFolder, a file rewritten meanwhile, a password, or something that is not a document. I'm putting this in a TEarlyStart object that owns the store and the settings, so it lives in main for the whole run. The clean-up path keeps its own local store and never begins early.

Because the read happens on another thread before Qt would set the locale, I call setlocale(LC_ALL, "") first, matching what the toolkit sets. Early start only begins for a Start action without CleanUp. Otherwise the Begin call in the try block catches the remaining cases. Exceptions raised during Begin have to be stored and rethrown from Settings() inside the try, so failures still reach the existing handling. Tests should pin down that no command-line document and StartWithFile off give no preload. They should also check that the window takes the preloaded tree exactly once, and that a mismatched preload gives the same prompts and tree as a plain open.